On arm64 machines, CRC updates always run on the portable table engine. Those CPUs have PMULL carry-less multiply, so CRC could be much faster there. Add an arm64 engine that is picked automatically when the CPU supports it and can be forced with --engine pmull.

The header's CrcEngine enum stops at the x86 engines: Pclmul, Vpclmul and Vpclmul256, plus Portable and Automatic. CrcEngineName and CrcEngineFromName only know the names in that list. So an arm64 build has nothing to choose except portable. I'm adding a Pmull member at the end of the enum and "pmull" to the list of names in the comment. In the implementation, kEngines gets a row probed through getauxval(AT_HWCAP) & HWCAP_PMULL on aarch64 Linux. The row goes just before Portable, so automatic selection prefers it over the portable engine there. On other targets the probe returns false and the function pointer is nullptr, the same pattern as the x86 macro. Putting the new member last leaves the existing enum values where they are.

The CLI's list of valid arguments gets 'pmull' before 'portable', in table order. The name test needs the new pair. Per-engine tests would only skip on a CPU whose probe quietly misses. So I also want a test that compares the automatically chosen engine with an expected name from CRC16_EXPECTED_ENGINE, and skips when that is unset.